With automatic page breaks on, a line built from several text pieces can be split across two pages. Today only a full line is checked for whether it fits, so pieces printed on their own can run past the bottom of the page, or can leave the end of a line on the next page. A line should move to a new page as a whole, keeping its column position, and never be split. The recording printer used in tests should behave exactly like the real painting printer.

Right now the recording printer checks for a page break only in `printLine`. The check is `m_autoPageBreak && m_docOpen && m_y + height > pageHeight()`. `printText` never checks, so a line that starts with text pieces goes past the bottom of the page. Its closing `printLine` then breaks and puts only the rest of the line on the next page. I want one helper, `breakPageIfFull`, for both calls. It should break only when nothing has been printed yet on the current line, so I need an `m_lineStarted` flag. `printText` sets it. `printLine`, `newPage`, `endDoc`, `abortDoc` and `setCurrentY` clear it. When the helper breaks the page it keeps `m_x`, because `newPage` resets x to 0 and a line started with `moveToColumn` must keep its column. I mirror the same logic in the painting printer, which uses `m_pageHasContent` instead of `m_docOpen`. That way tests made with the recorder match real output.

Edge cases: the first call on a blank document must not break. Moving the cursor with `setCurrentY` starts a new logical line. A single piece taller than the page still prints, because the page can't get any better. Tests should check these cases. A text piece that begins a line near the bottom moves to a new page at the same x. A `printLine` that follows it on that line stays on the same page. No break happens before the document has content. The recorded events should show just one NewPage, before the line.